The offscreen screenshot tool renders buttons, panels, context menus, tabs, splitters and the ribbon into PNGs in the output folder, but it has no combo boxes. The styled combo box is now also shown from QML, so its look in every state needs the same visual check as the other controls. Today nobody can see whether the face, the hover and pressed looks, the title text or the open menu render correctly with the shipped images. I want PNGs for the normal, hover and pressed combo boxes, plus one of the text combo box's open menu, written next to the others.

The tool has one function per control family. Each builds a small window, styles the widgets, calls Shoot or Save, and main calls them in turn before returning 3 if any write failed. Combo boxes are not drawn at all. That gap matters now that the same BaseComboBox subclasses are wrapped as Qt Quick items. I will add a Combos function and call it after Ribbon. It follows the pattern used elsewhere: a window with a fixed size and background, the widgets placed at known offsets, and one shot per state. The output names are combo_normal, combo_hover, combo_pressed and combo_menu.

For each of the three states I put a Gui::ComboBox and a Gui::IconComboBox side by side, each 130 wide, on one Model::FXComboBoxModel with three entries. I select index 1 so each box has a title. Pressed is forced with setDown. For hover I set Qt::WA_UnderMouse instead of sending synthetic enter events, since offscreen there is no real cursor. I still need to check that the paint code reads underMouse or the attribute, and not a flag set in enterEvent. If it reads such a flag, hover would look the same as normal. The model lives on the stack and must outlive every window, yet closing a window within the function does not by itself delete it.

The menu shot needs a shown window and settled events. I open the menu through OnClicked, grab Menu() itself rather than the window, and hide it afterwards so it does not leak into later shots. The test should list the four new names among the expected files. It should also check that a face pixel differs between normal and hover, and between normal and pressed. Dark pixels should appear where the title sits in the left part of the text box. Finally, the menu image should be at least as wide as the box.